In the puzzle minigame, piece preparation should only create the pieces with their ids, and should no longer scatter them across a hardcoded screen area. Placement belongs to whatever step lays the pieces out. The include lists in the minigame sources should also be sorted.

Right now TPuzzleGame::_preparePuzzles builds one TPuzel per row and column. It sets id and f to r * l.cols + c, and it also rolls a random x and y with Rand. The x range runs from 30 + l.minW / 2 to 765 - l.minW / 2, and the y range from 30 + l.minH / 2 to 565 - l.minH / 2. Those numbers tie preparation to a fixed screen size. Placement is probably decided again by a separate layout or shuffle step, so this early roll is likely dead work or a source of conflicting positions. Before I drop it, I need to confirm that every piece gets x and y from somewhere else before it is drawn or hit-tested. Otherwise pieces would fall back to their default coordinates.

I'm dropping the roll instead of fixing the constants because preparation is the wrong place for placement. A test should check that the prepared pieces have sequential ids, with f equal to id, and that their final positions come from the layout step. Separately, I'm moving minigames/mini_game_results.h into alphabetical order here and in the sibling minigame source. That is purely cosmetic.